The draw log records each win's pool size, range and digest, but not which eligibility rule the prize level applied when that winner was picked. An auditor reading the log cannot tell whether a level was limited to some groups. Each logged win should name the rule it was drawn under.

Today a win is logged with a PickPool of size, range and digest, and WinPayload writes those into the entry's JSON. Nothing records the eligibility rule. So a win from a level restricted to group A looks the same in the log as one open to everyone. The fix is to carry the rule's description in the pool. DrawEngine::PickWinner and BigRound::Draw both have the rule in hand and fill it from EligibilityRule::Describe. The payload gets a "rule" key only when that text is non-empty, so entries that carry no rule keep their current shape. I am carrying the text in the pool rather than looking the rule up again at logging time, because the rule could change between the pick and the insert.

PickPool is built with brace initialisers in several places. Two places in this file construct it directly with three values: the fixture's Insert helper, and the loop in StationsWinningAtOnceAppendToOneChain. They should spell out the fourth field as an empty string, meaning no rule. The cost measurement elsewhere needs the same treatment. The eligibility draw test should check that the log names each rule in pick order, including "everyone".